Every form and module looks up localized strings by bare integers, such as 53 for the window caption, 38 for OK and 36 for "nothing selected". Some files give these numbers local names, and others pass the raw number inline. Nobody reading `frmMain_Auto_Init` can tell which text a label gets without opening the resource table. The same id is also defined separately in several files, so a renumbering or typo would go unnoticed. I want every resource id named once, in one shared place, and used by that name everywhere. The text the user sees should not change.

Right now `FrmMain::frmMain_Auto_Init` calls `m_strings.myLoadResString` through a small `text` lambda with literal numbers: 53 for the caption, 43 for progress, 64 for the quote frame, and 35, 69 and 6 for the quote options. The rest of the form follows the same pattern, down to 111 and 113 for the subscriber frame and the update-check menu item. Other files do the same thing with their own anonymous-namespace constants. `kNothingSelectedId = 36` is declared in two places, `kCaptionId = 53` is declared in the help form, and the about form uses raw 53 again. Nothing ties these copies together. A wrong number compiles and only shows up as the wrong text on screen.

The cause is that no single header owns the id table. I plan to put all the ids in one shared header under a `string_id` namespace, with descriptive names like `kCaption`, `kQuotesWhenComma`, `kSeparateWithLineFeeds` and `kSubscribersToDump`. Every caller then includes it and drops its local constants. The lambda takes an `int`, so the ids should stay plain integer constants rather than a scoped enum. That keeps `text(...)` and `myLoadResString` unchanged, along with the `type.textId` entries in `kSubscriberTypes`, which are probably plain ints as well. A scoped enum would make the lookup type-safe, but it would force changes to the localizer signature and to that table, which goes further than this cleanup needs.

The mapping must be exact, because any slip changes a label. Some numbers are shared on purpose. On the main form, 19 labels both the Exit button and the Exit menu item, and 24 is both the Help menu title and the Help item. Both uses in each pair should get the same name, `kExit` and `kHelp`. The value 53 serves as the caption for the main, about and help windows, so one `kCaption` fits all three. Id 0 is the build text in the about form, and it needs its own name, `kBuild`, even though zero looks like a default. I also need to check that the names match what each string actually says rather than what the widget is called. The widgets use "Seperate", but the new constants can be spelled correctly as `kSeparate...` without touching the widget members.

Beyond this form, the same work reaches the about and help forms, the export run's empty-selection error, the browse dialog title and its invalid-file-name message, and the completion message in the start handler. It also covers the startup checks for host-not-running and the database that cannot be opened. Each file loses its local constants and gains the include. `kRepaintIntervalMs` is not a string id and stays where it is.

A test should pin every named constant to its present number: `kCaption` 53, `kNothingSelected` 36, `kBuild` 0, `kSubscribersToDump` 111, `kCheckForUpdatedVersion` 113, and so on. That way an accidental renumbering fails loudly. A form-level test that loads a known string table and checks a few widget texts, such as the Browse button and the subscriber frame title, would confirm the forms still read the same entries.